The guard that stops a second copy of the program from working the same database can be got around. Today it refuses a second start through the same path or through a symlinked folder. It should also refuse a second start in two more cases. One is a folder copied with hard links (cp -al), which has its own lock file but the same database file. The other is a start after someone deletes the lock file while the first copy is still running, perhaps taking it for a stale one. In both cases two copies could write one database at once. The refusal must come before anything is touched, and it must name the first copy's computer and user, just as it does now.

The test ASecondCopyIsRefusedUntilTheFirstEnds starts a first copy as a child process and waits for its ready marker. It then tries a second copy against the program folder and against a symlink to that folder. For each, it checks that there were no logins, that the refusal dialog text matches, and that nothing was written. Both of those paths reach the same lock file, so they say nothing about a guard keyed only on the lock file's path or inode. A hard-linked copy of the folder breaks that assumption: the database file is the very same file, but the lock file can be a different one. A deleted lock file breaks it too, because the second copy simply makes a fresh file and finds it free. The guard probably has to hold something tied to the database file itself, not only to the lock file beside it. I still need to look at how the guard takes its lock now before I settle how.

For the test, I build the hard-linked folder with cp -al in the same temporary directory that holds the symlink. cp -al also hard-links the lock file, which would hand the second copy the first copy's lock and hide the problem. So I delete the copy's DataBase/SoftBase.db.lock, leaving the second copy to make its own lock file over the shared database. The per-folder checks move into a lambda, refused. It is called for the three folders and then again after I remove the live lock file from the program folder, while the first copy still runs. The deleted-lock case has to come last, because the earlier cases rely on the first copy's lock file being where it was.

After those refusals the test kills the first copy with SIGKILL and expects the guard to be free again. That part is already there. I need to make sure it still holds when the lock file the first copy made has been deleted and a refused second copy may have left one of its own behind. The comment above the test has to list the new ways in, too.

The children are also renamed from DatabaseGuardCopy to DatabaseGuardChild, in the TEST names and in both start() calls, which pass the test name to the child process. The second-terminal child in the counter tests gets the same Child suffix. This probably lets one name pattern pick out every child test so that ordinary runs skip them. Whatever filter uses that pattern still needs a look so that both kinds of child are matched.

What the test must pin down is that every route to the same database gets the identical refusal text, no login, and no byte written to the database or settings. The routes are the same path, a symlink, a hard-linked folder with its own lock file, and a deleted lock file. Once the first copy dies, a new start must succeed.